When dalto-panel is started with a settings file named on the command line and that file does not exist, it should say so and stop. Running on defaults hides the typo or wrong path and leaves the user wondering why the panel behaves oddly.

Today main parses the command line and, for the Run action, goes straight to the display check and then starts the GUI. A configFile that points nowhere is ignored here. Later, the form load passes the path to LoadSettings, which probably falls back to defaults. The user asked for a specific file, so silently continuing is wrong. The general case, with no file named, still belongs to the form load. That path prints the problem, reports it through prompts in LoadSettings, and carries on.

I check right after the action switch and before the display check. That way a bad path is reported even without a display session. The check is QFileInfo::exists on commandLine.configFile, and only when the name is non-empty. For the message I reuse SettingsFileProblem from core/Configuration.h, so the wording matches the CLI session's. I print it to stderr with the dalto-panel prefix and return 1. A file that exists but is empty or unreadable is not fatal here. A test should cover a missing named file giving exit 1 with that message, and no --config giving a normal start.